When the app is killed or loses power in the middle of a save, leftover temporary files stay in the data and program folders. A job or settings file can also be left half-written. A damaged Ornwell.ini is currently used as-is, with no word to the pilot. Each start should clear those leftovers before anything new is written, and it should tell the pilot plainly when the settings profile was found damaged.

Today InitInstance makes the data folder tree and goes straight on to telemetry identity, the transfer folder and the hardware address. It never looks for temporaries that a killed write left behind. Job saves write to a temporary beside the job file and then rename it, so a crash before the rename strands that file. The settings side probably uses its own temporaries in both the data folder and m_programFolder. So right after MakeFolderTree I sweep both folders with plat::RemoveLeftoverTemporaries, and I also call CJob::RemoveSaveLeftovers on the data folder to delete the job's "*.$$$" files. That has to happen before any code can write a fresh temporary, or the sweep could delete live work.

For the profile, the app now records m_profileDamaged, and DamagedProfileNotice returns an empty string when the profile is fine. Once DStartSky exists I show any non-empty notice with ShowStartupStatus and also send it to OutputDebugString, which needs the DebugOutput include. Tests should pin that leftovers are gone before the first write, that valid files survive the sweep, and that the notice appears only when the profile held no program settings.